The Flickr client needs to match the Google Photos client in a few ways.

First, a caller cannot ask it whether the stored tokens are still usable in a way that tells three cases apart: the tokens work, a new sign-in is needed, or the service is unavailable for now. It should give that answer, with an error text when the tokens are not good.

Second, a running authorisation cannot be abandoned. A late answer can still arrive and act after the user has given up.

Third, the loopback port the callback waits on is not visible to the caller.

Fourth, album and photo listings stop after the first page. Users with many sets or photos should get every page.

Today the Flickr class has testTokens and refreshAccess. It has nothing that returns a CloudAccess verdict like the one GooglePhotos::checkAccess gives. To tell "unavailable" from "sign in again", I need the HTTP status of the answer. callMethod only passes on the JSON and an error string.

I'll add callMethodWithStatus, which carries the status and uses 0 when there is none, for example when credentials or the token are missing. callMethod then becomes a thin wrapper over it. That is better than changing every existing caller of callMethod. checkAccess can then feed the status to CloudCall::serviceUnavailable, the way the Google side does. Flickr tokens do not expire, so checkAccess only tests; it does not renew.

cancelAuthorization stops the listener and clears the request token and secret. The request_token callback must return early when m_listener is gone, so a late reply neither emits authorizationFailed nor opens the browser. listeningPort returns the listener's port while it listens, and the configured m_redirectPort otherwise.

For paging, nextSetsPage and nextSetPhotosPage collect results page by page. They should stop when the "pages" count says there are no more pages, when a page comes back empty, or at a hard cap of kMaxPages, so a service that keeps announcing pages is not followed for ever.

Tests should cover these points. A 5xx status should map to Unavailable, and an auth refusal should probably map to SignInNeeded. Cancelling before request_token answers should emit nothing. Multi-page listings should be joined, and the loop should end when a page is empty.